On Windows, report downloads can be redirected from the service to a file store on another origin. The Linux build already drops the service's Authorization, device and client-version headers on such a hop. Nothing shows the Windows build does the same, and no Windows test covers it. The Windows program should follow redirects by the same rules as Linux. The file store should receive a plain request with none of the service's headers, and the downloaded CSV should still land under the report's name. This matters because the token and device identity should reach only the service.

The Windows HTTP path goes through WinHTTP. Left to itself, WinHTTP probably follows redirects internally, and it is unclear whether the headers we attach stay on the next hop. The Linux client already decides this per hop. Its test now checks that Authorization, X-APP-DEVICE and X-Korvel-Client-Version are all absent after a redirect to another host. It also refuses to replay a request body to another origin, failing with "refusing to send the request body to another origin". The Windows build should give the same answers rather than depend on WinHTTP's defaults.

I want WinHTTP to hand every redirect back so the program follows it with the same logic as on Linux. The other choice would be to keep automatic redirects and try to strip headers through WinHTTP's own options. That would leave two sets of rules to keep in line. The cross-origin body refusal would probably also have no natural place there. Whether the Windows code shares the Linux redirect decision or mirrors it still needs a look. Either way, the behaviour must match.

The test should use the real Windows program through the reports command, because that is where a redirect happens in practice. The download answer points at a relative file path, `/v1/files/r1.csv`. The service answers that path with a 302 whose Location is a second fake service's `/bucket/r1.csv`. I set KORVEL_CLI_REQUEST_POLLING to 100ms so the status poll does not slow the test.

The test pins down several things. The exit code is 0. `out/Moved.csv` holds exactly the bytes served, with the CRLF line endings kept, which also shows the second hop's body is what gets written. The first request, to `/api/v1/files/r1.csv`, still carries "Bearer tok-3", so same-origin requests keep their credentials. The storage service sees exactly one GET to `/bucket/r1.csv`, so the redirect is not followed twice or retried. None of the three service headers is present on it. I check presence with the header lookup's flag rather than comparing against an empty string, so that a header sent with an empty value also counts as a failure.